The ATF claim_device path reads the cabinet serial from INQUIRY page 0x80 with its own code. It also builds the CAB_SERIAL_NO / LUN_SERIAL_NO / UDID attribute list with its own code. Other claim paths need the same two steps. Make both available as shared helpers beside the existing page 0xD0 serial reader. The ATF module's behaviour must stay as it is: same messages, same fallback to a faked cabinet serial, same return codes.

Right now claim_device calls do_inquiry for page 0x80 on its own. It passes page + 4 and the length byte page[3] to bascii_copy, frees the page, and reacts to three outcomes. A failed inquiry logs message 7760 and fakes "ATF_NODES". A bad copy logs 7759 and returns DDL_NOT_CLAIMED. Otherwise the copy succeeded. Later it builds the UDID with ddl_make_udid, fills a ddl_attrs, calls ddl_attrs_create and frees the attrs. Both blocks are generic, so I'm moving them next to ddl_d0_cab_serial and ddl_make_udid.

The reader has to keep three outcomes apart, not a single error code. An inquiry failure returns 1 and leaves cab untouched, so the caller can still fake it. A bascii_copy failure returns -1, after the page is freed. Success returns 0. The list helper collapses any non-zero from ddl_attrs_create into -1.

One detail worth checking: the copy limit was sizeof cab and now it is DDL_SERIAL_LEN. These match because cab is declared char[DDL_SERIAL_LEN]. I'll document both contracts in the header.

Tests should cover each outcome. An inquiry failure should lead to the fake serial and message 7760. A bad text copy should lead to 7759 and DDL_NOT_CLAIMED. A good page should give the right CAB, LUN and UDID attributes, with the UDID made of vendor, product, cab and lun joined by "_".